Saving the CW Options always reopens the CW port, even when the port has not changed. Each reopen pulses DTR and RTS, which keys some radios. When an open fails, the "CW Setup" box names only the port, never the device behind it or the real cause. If the interface stops working while sending, nothing tells the user. The window title also misses speed changes made outside the speed keys. The wanted outcome: settings are applied to a working port in place, failure messages say what went wrong, and the title always shows the speed in effect.

Today PortSetup offers only OpenPort to bring settings into effect. It opens the keyer, raises the key line for a real port, applies the sidetone and calls SetCWSpeed. It does not remember which port code it opened, so any settings change has to go through a full open. StoreSpeed only writes speed_. SetupFailureText builds its message from the port name, the status number and the result's suffix, so an I/O error with no named status shows just a bare number.

My plan is to record openCode_ in OpenPort and add Reapply(portCode). When a port is open, has not failed and has the same code, Reapply does the key line, sidetone and speed steps without closing anything. Otherwise it returns false and the caller falls back to opening the port, which is what SendPath::ReconfigureCWPort will do. I prefer this to making OpenPort smarter, because the startup path and the settings-change path should each stay explicit. Port code 0 (sidetone only) skips KeyLine here, just as OpenPort does.

For a line that dies mid-send, SendPath::Tick will poll the keyer, stop sending and call LineFailed. A failed_ flag makes sure the box appears only once instead of on every tick. The flag also makes Reapply refuse a dead port, which forces a real reopen, and CloseKeyer clears it. The message and the setup failure text both name the port with its device, the message through a small PortAndDevice helper, and both use the device lookup in engine/device_names. For the Other status I use the errno description rather than a suffix. For NoAccess I add a hint about the group to join.

For the title, calling UpdateTitle from every caller that changes the speed is easy to miss, and CW Options calls StoreSpeed before the window exists. Instead I add a SpeedObserver that SetCWSpeed and StoreSpeed notify. WindowCommands registers itself and clears the pointer in its destructor. Tests should cover the failure text for in-use, I/O-error and no-access cases with a device set, that Reapply keeps the port open on the same code, and that LineFailed shows its box only once.